When no audio device was present at start, every play goes looking for a device again. That includes plays the program starts itself, such as a note played as it is entered. Rescanning takes a moment, so entering notes without a device pays that delay each time. Only plays and recordings the user asks for should look for a newly connected device. A device connected later should still be found when the user presses Play or Record, and should then play without any message. Program-initiated plays should still give their reason in the status bar, without the rescan.

Today `TAudioPlayer::CheckUsable` is the gate every play and recording passes through. When `PlayRecordEnabled()` is false and the temporary folder is usable, it calls `device->Rescan()`. If a device turns up, it calls `TellMarks()` and carries on. Otherwise it reports the refusal: one message box per run, and the reason to the status bar every time. Because the rescan sits inside `CheckUsable`, `PlaySound` called by the program rescans just as a user's Play does. Only FileRecord's handler wraps its call in a `TBusyGuard`, so other paths rescan with no busy indication.

I want the looking to belong to the user's request, not to the player's internal check. So I am splitting it into a public `LookForDevice()` that returns whether there is a device now. It returns true at once if one is already enabled. It returns false if the folder is unusable or the rescan finds nothing. When a device is found, it calls `TellMarks()` so Stop, Pause and the hints follow it. `CheckUsable` keeps only the refusal logic. The main form's `Execute` calls `LookForDevice` under a `TBusyGuard` for actions that use the audio device while play and record are off. That means the busy guard moves out of the FileRecord handler. A flag on `PlaySound` would also work, but it would push UI intent into every play call. A single entry point in `Execute` covers every way an action is reached.

Edge cases matter. With an unusable folder, nothing should be rescanned, as before. A refusal already given must not be repeated when the device is later found, so the message count stays at one. Once a device is present, `LookForDevice` must not rescan again.

The player tests need updating. In the test where every play or recording is refused, the device log must now be empty, since the test calls the player directly rather than through the form. The later-device test should check three things. First, an explicit `LookForDevice` with nothing connected logs one "Rescan" and returns false. Second, a program `PlaySound` after the device is connected does not rescan and is refused. Third, a second `LookForDevice` succeeds, after which `FilePlay` plays silently. The form-level test should check that a program-initiated play adds no further "Rescan" entries to the device log.